The console needs to write a small status row to the shared database on each pass, such as a heartbeat for its own row. Today every statement waits on other programs' locks and retries, so a busy database can stall the console's cycle. A single, non-blocking attempt is wanted, which reports whether another program's lock was the reason it failed.

Today ExecuteBound, and the bound paths that go through runBoundWithRetries, use the connection's lock wait and retry when the engine reports the database busy. That is right for message work, but a heartbeat write that runs every pass should not hold the cycle up. I am adding one attempt with the lock wait set to zero. It calls runOnce directly, which skips the retry loop, and restores LockWaitMs afterwards.

The engine interface gets a setLockWait hook that does nothing by default. SqliteEngine implements it with sqlite3_busy_timeout. I only touch the engine when IsConnected(), both before and after the statement. On failure I record the error, set busy from RetryAllowed so the caller can tell contention from real faults, and return -1. On success I return the affected count. Tests should check that a row written while another connection holds the lock fails at once with busy set, and that the normal lock wait is back in force for later statements.